The text-box function table goes through a set of per-target aliases: add_slide_text_box_impl, add_slide_group_text_box_with_text, add_slide_nested_group_text_box_with_text and so on. Each one is only add_slide_text_box_with_target fixed to one target kind, and they live in a header far from the rows that use them. Someone reading a row cannot tell which target it inserts at or which index arguments it expects without looking up the alias. The wanted outcome is that each exported text-box row states its operation and its target kind directly, matching the shape and media tables. The exported names and parameter lists stay the same.

Right now every row in kTextBoxesFunctions names an alias declared in a header, for example add_slide_text_box_impl or add_slide_nested_group_text_box_in_new_group_with_text. Each alias is an inline constexpr at_target<&add_slide_text_box_with_target, TargetKind::X>. The alias names don't line up well with the kinds. "impl" hides that it means Slide, and "nested_group ... in_new_group" means NewGroupInGroup. The shape and media tables are moving to spelling at_target<&operation, Kind> inline in each row. The media file already had its own kObjectAt template helper, which is a third style. The real problem is the indirection, not any change in behaviour.

I'll put `using enum InsertionTarget::Kind;` in this file's anonymous namespace so rows can write plain Slide, Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup. A short comment will say that a Group row takes the group index after the slide index. I'm choosing this over keeping the aliases, or adding a local kTextBoxAt template like kObjectAt. Either of those keeps a name that the reader has to resolve elsewhere, and the row is readable enough with the kind written out. The two Slide rows both keep pointing at the Slide instantiation. The plain add_slide_text_box_json row keeps its Absent<7> for the missing text. The NewGroupInGroup row keeps kGroupTextBoxParams. The header aliases for text boxes go away. Before deleting them I still need to check that no other translation unit refers to them, probably tests or bindings. I also need to confirm that InsertionTarget::Kind is the enum that at_target takes, since the old code spelled it TargetKind.

Nothing visible should change. The six exported symbol names, their parameter order and their argument counts stay as they are. A test should call each of the six JSON entry points, including the new-group variant and the call with text absent, and check that each box lands at the expected slide or group depth.